The default-name setting for a new video is a bare integer whose meaning (0 empty, 1 date and time, 2 first picture's name) lives only in comments. Stray stored values are accepted as-is. The setting should be a named, typed choice, and any unknown stored value should read back as "empty".

Today `proposed_video_name` takes an `int defaultNameMode` and compares it against 1 and 2, and `ProjectSettings::defaultNameMode` is an `int` documented only by a trailing comment. When preferences are read, whatever `stored_choice` returns is cast straight to `int`, so a stored 7 sits in the settings and callers must treat it as empty. I'll introduce a scoped enum whose values equal the stored numbers, so the mapping stays explicit and the preference file format doesn't change. I'll also add a `default_name_mode_from_stored` helper that accepts 1 or 2 and maps everything else to Empty, in the same style as `fill_color_from_stored`. A plain cast to the enum would still let invalid values through.

The header comment on `proposed_video_name` should describe the modes without the numbers, and the signature takes the enum. The engine, project-reset and preference tests that assign or compare 0 or 2 need the enum names. The old `proposed_video_name(7, …)` case no longer makes sense and moves to the stored-value mapper test, which should pin 1, 2 and an unknown value.